The reader and writer handles in the Python extension's store layer each carry two words: the instance pointer and a cached reference to its state. The reader's lookup helpers (fetch, contains, batched fetch) take the handle by const reference, so every call passes an address and reads through memory. The writer's handle also makes callers pass a state they already hold. I want each handle to be a single pointer that helpers take by value and pass in a register, with one-argument construction, and with no change in behaviour for lookups, defaults, decoding, closed readers or encoding.

Today ReaderRef holds self_ and a ReaderState& state_, filled in the constructor through ReaderObject::StateOf(self). WriterRef holds self_ and a WriterState& given by its caller. Both exist to bind a Python instance to its state and to raise errors as the right module's classes. Because ReaderRef is two words, the lookup code takes it as const ReaderRef&: Find, Fetch, FetchOrKeyError, FetchOr, Contains, FindViews, ValueAt, FetchViews and FetchMany. Each of these adds an indirection to reach self_ or state_, and most of them pass the handle down to the next.

The cached reference saves nothing. The state sits at a fixed offset from the object, so StateOf(self_) is one address computation. Carrying it doubles the handle's size and pushes callers toward passing by reference. If I drop the member and compute state() on demand, the handle is one pointer. A trivially copyable single-pointer class passes in a register on the usual ABIs, so passing ReaderRef by value in this file costs less than the reference it replaces. I will note that fixed-offset reason in a comment so nobody adds the cache back.

I could have kept the member and only changed the parameter types, but copying a two-word handle by value gains little. I could also have passed the raw PyObject* and rebuilt the handle inside each helper, but that throws away the typed wrapper that makes callers say which kind of instance they hold. Shrinking the class keeps the type and gets the one-register cost.

Inside ReaderRef, the places that read state_ change to read state(). In Value, I fetch state().decode.get() once into a local, return the bytes when it is null, and otherwise call it. This matches the old bool test followed by get(). primary_object() reads state().owner and falls back to self_. primary() becomes StateOf(primary_object()), which resolves to the same instance as before in both the owned and unowned cases. The object() accessor goes away. Any remaining users of it elsewhere still need a look and probably switch to primary_object() or to holding self directly. WriterRef gets the same treatment: an explicit constructor taking only self, with state() computed through WriterObject::StateOf. ValueBytes, AddObject and AddKey read state() where they read state_. Its call sites in the writer methods stop passing the state; the ExclusiveMethod lambda ignores its WriterState& argument, and TakenGetter builds WriterRef(self) under its ScopedUse. Helpers that still take const WriterRef& keep working, and I can switch them to by-value later.

A few edge cases matter. A reader that reads its owner's store must still go through primary() for Close, closed and the store itself, and its own state for decode. The one-to-one rewrite keeps that split. Find still treats keys longer than kMaxKeyLength as absent without touching the store. FetchViews still takes a shared_ptr to the store and checks CheckIntact after fetching. Nothing in the lookup logic changes, only how the handle travels.

Tests should pin behaviour, not layout. Checking membership and item access for present and absent keys, and get with a fallback, covers the main paths. The batched fetch should be covered across more than one lookup batch. Fetching with and without a decode callable, and the undecodable error path, cover Value. Operations on a closed reader should still raise ValueError. A reader sharing another reader's store should see close and the store through its owner. On the writer side, I want encode versus raw adds and the error raised when no encoder is set.